The Spanish match commentary reads like Latin-American Spanish in places ("cancha", "anotar", "enojado", "debiste") and is stiff in others ("El balón está dentro de la portería"). It should be reworded into consistent, natural Castilian football phrasing. The shot-power test's expected goal caption must follow the new wording.

The shot-power test for a release outside the pressed zone still expects `t.cs.ergc` to read "El balón está dentro de la portería: eres un verdadero goleador. ¡Gooool!" after a shot that beats the keeper with doubled instinct. The Spanish captions are being reworded across the game into one Castilian register. This goal line becomes "El balón entra en la portería: …". The choice, pass-or-run and shot-resolution tests already use the new strings, for example "la afición" in place of "los hinchas" and "marca" in place of "anota". So this assertion has to change too, or it fails against the new caption text.

Only the expected string changes here. The shot value of 25, `ntort` equal to 1 and the fully consumed random draws stay as they are, so the test still pins down the behaviour. It only tracks the wording. I keep the `<< c.releaseX` label so each release position reports its own failure. The caption has to match exactly, accents and the ¡…! marks included. The "Choice" test checks the same goal line, so both should be updated together.